The input file parser mishandles a few edge cases. An elevation written as a huge number such as 1 followed by 39 zeros does not fit a 32-bit float, and it should be refused with a clear, line-numbered message naming the curve and the value. A state whose curve count promises rows it does not have should be refused as an input error rather than read. Titles containing U+0800, the smallest three-byte UTF-8 character, must come out as correct UTF-8 whether the file is UTF-8 or UTF-16.

The refusal cases in RefusalsSayWhy already give every rejection a reason, and some a line number. Out-of-range numbers are the gap. A beginning elevation of 1e39 parses as a number, but it probably turns into infinity once narrowed to float, and nothing says so. I want the parser to check the value against the 32-bit float range before it stores it. The message should follow the existing pattern: "line 2: the beginning elevation of curve 1, <text as written>, lies beyond the 32-bit float range". Echoing the original text, not a reformatted number, lets the user find it in the file. The same check probably belongs on the other float fields of a curve, and I still need to check how they are parsed.

StateOf builds a state from an already-parsed structure. Given a count of 1 and empty row containers, it should throw InputFileError, not index past the end. The count and the containers have to be compared before anything is read. The test only pins that this throws, not the message.

For titles, the test needs a U+0800 case in both encodings. A UTF-8 file whose title contains E0 A0 80 must be recognised as valid UTF-8. The existing case E0 C0 80 must still fall back to the single-byte decoding, giving à, À and €. So the three-byte check has to reject a second byte of C0 after E0 but accept A0. The lower bound is exactly where an off-by-one in an overlong test would hide. On the UTF-16 side, U+0800 must encode as the three bytes E0 A0 80, not two. I'll add it next to the existing non-BMP characters so both boundaries are covered in one title.